The session daemon stops reading the utmp file after its first 4096 records. It prints a warning that the rest are not read and drops those sessions from the table. A utmp holding more records should be read to its end, so every logged-in session is listed and counted, and no truncation warning appears.

Right now SessionTable::scan walks getutent() and counts every record, USER_PROCESS or not. Once the count passes maxUtmpRecords (4096), it prints "holds more than %zu records; the rest are not read" to stderr and breaks. A 5000-record file therefore yields only 4096 sessions, and SSH_14096 and later never appear. The cap was meant to bound the table, the scan time and the reply. But it hides real sessions, which is worse than a larger table. I could raise the constant, but any fixed number just moves the cliff. So I drop the counter, the break, the message and the maxUtmpRecords constant itself, and I update the header comment on scan() to say it rebuilds from every record. The non-regular-file handling and its stderr note stay as they are. Anything else that refers to maxUtmpRecords probably needs a look.

The existing huge-utmp test flips. With 5000 records, counts() and sessions().size() must both be 5000. Both SSH_10000 and the last one, SSH_14999, must be listed, and the daemon output must not contain "not read".